The internal command that data frames send each other to redisplay a window is named as though it means "the data changed." It only redraws: a bitmap window keeps its saved state, and callers mark unsaved data themselves. The name should say what the command does, so nobody expects it to mark data as changed.

In GridPanel::Ok, after the projections are sorted and again after the edit is accepted, the panel sends kCmdDataChanged to the parent's frame. The handlers behind that id only rebuild or redraw. ProjectionFrame calls DataChanged, LineInfoFrame calls Rebuild, TomoInputFrame refreshes its list, and the bitmap command table shows the palette over the current range without asking anything. The clip-palette test expects IsSaved to stay true afterwards. Callers that really changed data already call SetSaved(false) themselves, as Ok and DataFrame::FinishResult do. So the name promises something the command never does.

I'll rename the id to kCmdRedraw and keep the value 13000, so any mapping by number stays the same. I considered keeping the old id and adding a separate redraw id, but every handler would do the same thing, and each table row and switch case would be duplicated. So a plain rename is cleaner. Every use has to change in one go: the X-macro list, the frames, the bitmap command table and the kEvery id set. The comments in the DataFrame header and in ChangePalette that name the command change too, and the stray comment above ArmedWindowOf goes. The command-table and pool-routing tests need the new name. The palette test should still confirm that the redraw uses the current range and leaves the window saved.